The same helper that collects nearby enemy indices before damaging them is duplicated word for word in two source files. Several other small helpers are copied across files in the same way. Consolidate them so each exists once and every rule shares the same grid-walk behaviour.

Two source files each define their own copy of enemiesNear in an anonymous namespace. Each copy clears the output vector and pushes every index that forEachEnemyNear visits. Gathering the indices first matters because damage can reach rules that query the grid themselves, so nothing should be hit while the grid is still being walked. The shared header already holds forEachEnemyNear, so that is the natural home for this helper. I am moving it there as an inline function rather than adding a new source file, which means including <vector>. The same cleanup applies elsewhere. gatherObstacles hand-rolls its own bucket walk through the local bucketIndex. It should call forEachEnemyNear instead and keep skipping dead or still-materialising enemies. The id counters, squaredDistance and cellOf copies also go. I still need to check that takeId, squaredDistance and floorCell are declared somewhere both files can see.

Behaviour should stay the same. Two things need a check: the old gatherObstacles range-checked each index against enemies.size(), and cellOf clamped far-out values to ±1e6. A test should pin down that obstacle lists and blast targets near grid edges and off-map positions match what they were before.